The control component decides which "Detail Config" dialog a control offers, if any, by probing the kind of its first parameter address with runtime casts. This happens twice, once when loading the property and once when opening the dialog, and each place writes its own version of the rule. A new address kind would be silently treated as "no dialog" in both places, and the two places could drift apart. I want the rule from address kind to detail dialog written once, with each kind handled explicitly. Menu entries and the dialogs that open must stay exactly as they are now.

Today `xloadDetailConfigProperty` takes the control's first parameter ID and runs two `dynamic_cast`s, one to the generic type and one to the 3rd-party type. From those it builds the `generic` and `thirdParty` flags. The offer rule is that generic-only mode wants a generic address, and otherwise a 3rd-party address or a generic one for a super user. `xupdateDetailConfigProperty` repeats the same casts in a different order. If generic-only mode is off and the address is 3rd-party, it opens `C_dialog3rdPartyDetail`. If the address is generic, it opens `C_dialogGenericDetail`. In every other case it returns false. A Velmar address never gets a dialog, but only because it matches neither cast. Nothing in either function says so directly.

The need is for one place that maps address kind to dialog ID. The parameter IDs already take a visitor through `Xaccept`, and several neighbouring files are moving their kind checks onto that interface. I will add a small const visitor here with one method per kind. Velmar sets `C_noDialog`, 3rd-party sets `C_dialog3rdPartyDetail` and generic sets `C_dialogGenericDetail`. It starts at `C_noDialog`, so a plain base address also gets no dialog. Wrapping it in a static helper that takes a possibly-null pointer lets both callers share it. A virtual on the parameter ID that returns a dialog ID would also work, but it would make the ID classes depend on GUI dialog constants. The visitor keeps that knowledge in the GUI. Because the visitor interface has a method for every kind, adding a kind forces the compiler to ask for a decision here. That is the maintenance gain I want.

With one dialog ID in hand, the load side derives `generic` and `thirdParty` by comparing against the two constants, and the offer expression stays as it is. The update side becomes a single guard. It returns false when the ID is `C_noDialog`, or when generic-only mode is on and the ID is not the generic one. Otherwise it passes the ID straight to `xopenDetailConfigDialog`. I checked this against the old order. In generic-only mode with a 3rd-party address, the old code skipped the 3rd-party branch, failed the generic cast and returned false. The new guard also returns false. Every other combination maps one to one.

Edge cases: a null first pointer used to pass through `dynamic_cast` as null and give false. The helper now checks for null before calling `Xaccept`, so it yields `C_noDialog` and still returns false. Empty ID lists and a missing control model are still rejected earlier, by the unchanged checks. The dialog openers in another file still need the concrete 3rd-party or generic pointer, not just a dialog ID. They are probably best served by their own non-const visitor that captures that pointer, in line with this change.

A test should cover each kind under both settings of `genericOnly`. It should check that Velmar offers nothing and opens nothing. A 3rd-party address is offered and opens the 3rd-party dialog only outside generic-only mode. A generic address opens the generic dialog in both modes and is offered outside generic-only mode only for a super user. A null first ID returns false without crashing.